When a program run goes wrong, the trace it wrote only lists rows. There is no way to see the whole machine at a chosen moment. Users want to rerun a traced run up to a given time on the program clock and see the machine's state there. The rerun must confirm that the trace really belongs to this program with these options and say where the two first disagree. This matters for debugging runs after the fact.

Today RunnerOptions carries fields for each run mode. These include report, mission_result, sim_list, check and help, and none of them asks to replay a trace. The RunnerExit codes only describe a plain run and grading. I am adding a string replay for the trace path and at_ms for the --at moment. at_ms uses -1 to mean "not given", which lets the parser insist that --replay comes with --at, and a plain string keeps it in line with report. Replaying in the runner is better than a separate tool. The replay has to run FILE with the same --set, --scenario, --sim, --mission, --max-steps and --timeout, and those are already parsed into these options.

The exit codes stay the same numbers, but each now says what it means under --replay. 0 means the trace agrees and the machine is printed. 1 means the trace is not one of this program with these options. 2 means the trace cannot be read or is malformed. The usage and help text need the same wording. Tests should pin several things: --replay without --at is rejected, and replaying a matching trace exits 0. A trace from another program or other options should exit 1 at the first differing row. A garbage file should exit 2, and an MS past the end of the run should print the end state.